Several editor test fixtures each hand-roll the same setup and teardown. Each swaps in a fresh editor engine for GEngine, clears GWorld, creates worlds in new contexts, then restores everything and drops those worlds. The copies can drift apart. One shared, reusable piece would keep that isolation consistent across tests.

Right now three or more test fixtures repeat the same sequence. They save GEngine and GWorld, create a rooted UEditorEngine in the transient package, and install it as GEngine with GWorld set to null. They create worlds through UWorld::CreateWorld and attach each to a new world context. Teardown restores the globals, unroots each world and marks it as garbage, then unroots the engine. One fixture keeps a Worlds array. The others keep a single World pointer and unroot it by hand. That duplication is where mistakes creep in, such as forgetting a world or restoring in the wrong order.

I'll move this into an RAII class in the editor test kit. The constructor does the swap, the destructor does the restore and cleanup, and AddWorld records each world it creates. It is non-copyable, so the restore can't run twice. Fixtures hold it in a TUniquePtr, create it in SetUp (two of them after their early ASSERT_NE on the camera class), and reset it in TearDown. A fixture that roots its own objects, like the Player, still unroots those before resetting. The class needs a definition in the kit's source plus UObject/Package.h for GetTransientPackage. Tests should check that GEngine and GWorld get their old values back, and that added worlds are no longer rooted.